The word search has no way to show which words are due for review. Grading already records a review schedule per word, but a learner cannot get a list of the words they ought to go over today, by tomorrow, or this week. The search screen should offer a review condition with the choices 今日の復習, 明日までに復習 and 今週中に復習. Each choice lists the words due within that span. The most forgotten word comes first, and ties follow the overall ranking order. That way a study session starts with what matters most.

The search builders dispatch on SearchKind: searchItems supplies the fixed condition texts for each kind, and runSearch calls the matching builder. Random, weak point and tone pattern searches exist, but nothing reads the review states held in t.stats.WordReviews. I need a Review kind with three items mapped to horizons of 0, 1 and 7 days. I'll map by index into the same list searchItems returns, so the texts live in one place. An unknown text gives -1 and an empty list through buildEmpty, matching how the other builders refuse odd input.

The ordering is the real decision. The other builders shuffle, but a review list should be ordered with the most overdue word first, so I won't shuffle here. I'll leave the due computation and the forgetting order to dueWords in the review schedule code, and pass it a tiebreak of each word's exam rank from wordExamRanks. A key outside the rank table gets INT_MAX so it sorts last instead of indexing out of range. Today is passed in as a Julian day so tests can control it. runSearch supplies QDate::currentDate(). When filling the list I keep only keys from 1 to lastWordKey() and stop at FilteredCapacity, then shrink.

Beyond this file, the menu should show today's due count and open the search already set to 今日の復習. The search screen probably needs an entry point for that, and it still needs a look. The test should write review states where word 7 is the most forgotten and words 1 to 6 tie. It should check that the tie group comes out in ranking order and not key order, that word 9 joins from the tomorrow horizon and word 10 from the week horizon, that word 8 never shows up, and that an unknown item gives an empty, well-shaped list.